The audio output format (sample rate and channel count) is defined separately in several places. The module mixer has its own defaults. The offline recorder's sound header declares its own 44,100 Hz and stereo constants. The browser worklet and page queue hard-code a factor of two for stereo. A comment writes the rate out as a literal. If any one of these changes, the others silently disagree. I want the rate and channel count defined once, shared by the mixer, every device backend and the recorder, with no stray literals for them.

Today the mixer sizes `mix_scratch`, clears output and steps through frames using `BASS_OUTPUT_CHANNELS`. It starts and resets `mix_rate` from `BASS_DEFAULT_RATE`. Meanwhile sound.h keeps its own `SOUND_RATE = 44100` and `SOUND_CHANNELS = 2` and derives `SAMPLES_PER_FRAME` and `SOUND_FRAME_BYTES` from them. The worklet indexes `mixed` with `2 * mixed_used`, and the page queue takes `frames * 2` samples. These all agree only by coincidence.

I'm replacing both pairs with one `OUTPUT_RATE` / `OUTPUT_CHANNELS`. I'm dropping the BASS_ prefix because the values describe the program's output, not a BASS setting, and the recorder depends on them too. sound.h then includes platform/bass.h instead of restating the numbers. I could keep the old names and alias them in sound.h, but that leaves two spellings for one fact.

The `static_assert` that the rate divides evenly by `SHOW_RATE` still guards the recorder. `bass_release_modules` must reset to the same constant the mixer starts from. The worklet loop should iterate over `OUTPUT_CHANNELS` into planes, and `page_audio_queue` should receive an explicit sample count rather than doubling frames itself. The empty per-backend module hooks in the SDL and worklet files go as well; their declaration in bass_device.h still needs a look. Tests that size buffers with `SOUND_CHANNELS` switch to `OUTPUT_CHANNELS`. They should still show that the offline and chunked mixes match the recorder's frames sample for sample.